The map cell renderer's tile cache can be emptied two ways: by an explicit clear call, and on its own when the client files are reopened. Only the reopening should matter. The test should say that pictures stay cached until then, and no longer depend on a manual clear.

Today the renderer keeps tile pictures across repeated region renders. It shows the cached picture even after the texture in the source changes, and it switches to the new texture once the source's generation goes up, as it does when the client files are reopened. Besides that, clearTileCache() lets a caller drop everything by hand. The existing test exercises both paths. That suggests two invalidation mechanisms, but the generation check already covers the real event. I expect the remaining callers of the manual clear are going away alongside the map view's move to mapChanged(), though I still need to confirm nothing else uses it.

I'll keep the generation check as the only invalidation and retire the explicit clear. The test should say that in its name. Its steps are to load once, confirm a second render reuses the cached picture without reloading, change the texture and still see the old colour, then bump generation and see the new one. I'll drop the trailing steps that swap in a green texture and call clearTileCache(), since that behaviour no longer belongs in the contract.